The application currently builds its start-up style, which delays loading the menu bar overflow button's icon until it is shown, entirely inside the application class's source file, hidden in an anonymous namespace. That means no other part of the program, and no test, can get the same style without copying it. I want this style to live in its own place in the platform layer, reachable by other code, while the application keeps using it exactly as before: same base style, same deferred icon, same start-up time saving.

Right now the application file holds two helper classes in an anonymous namespace. DeferredStyleIcon is a QIconEngine that keeps a style pointer and a StandardPixmap, and on first paint, size query, pixmap request, availableSizes or isNull call it asks the style for the real icon and caches it. StartupStyle is a QProxyStyle built from a style name; its standardIcon override returns a deferred icon only for SP_ToolBarHorizontalExtensionButton when no style option is passed, and otherwise defers to QProxyStyle. The constructor installs it with setStyle(new StartupStyle(style()->name())). The point is that loading an image file the first time makes Qt go through every image format plugin, so the hidden overflow button should not pay that cost at start-up.

Because both classes are private to this translation unit, nothing else can construct the style. Rather than exposing the class types in a header, I'd rather offer a single factory that takes the style name and returns a new QStyle pointer, declared in a new platform header next to the other platform helpers. That keeps QProxyStyle, QIconEngine and QPainter out of every includer, and leaves the classes as implementation details of the new source file. The application then calls the factory in the same spot, passing style()->name() as before, and QApplication::setStyle still takes ownership of the returned object.

With the classes gone, this file no longer needs the QIconEngine, QPainter or QProxyStyle includes, so those go, and it needs the new header instead. The window icon reader and the rest of the constructor stay as they are. The new source file probably has to be added to the build's source list, which still needs a look. I must move the classes without altering behaviour: scaledPixmap still divides the size by the scale and passes the scale on, clone still returns a fresh, unloaded engine for the same style and pixmap, and the proxy still hands the base style, not itself, to the deferred icon so there is no recursion back into the override.

A test should pin down that the factory returns a style which, for SP_ToolBarHorizontalExtensionButton with a null option, gives an icon that is non-null when asked and yields the same pixmap as the base style's icon; that the same pixmap with a non-null option, and any other standard pixmap, comes straight from the base style; and that a cloned icon still works. Checking that the returned style reports the requested base style's name would also catch a wrong constructor argument.